When the program starts with remote (Internet) access and the data path points to a local copy, it empties that copy's lock and login tables. If that clean-up fails, for example because the copy is damaged, read-only or in use, the error escapes start-up. Instead, the user should see a critical message box titled "iZorv" that gives the reason and says the program will end, and start-up should then end cleanly.

Today `RunStartUp` calls `conn.Execute` with "DELETE FROM S_Lock" and "DELETE FROM S_Prihlaseni" whenever `lInternet` is set and the file is not the shared data file. Nothing guards either call. A failure raises `vb::RuntimeError` out of `RunStartUp`, and the caller gets an exception instead of a `StartUpResult`. I'll wrap both deletes in one try and catch `vb::RuntimeError`. The catch shows a critical, OK-only MsgBox titled "iZorv" that names the file via `shownFile` and includes `e.description()`, then returns `StartUpResult::Ended`. That fits how other fatal start-up problems probably end, by telling the user and stopping. Continuing with stale locks isn't an option, since the rows belong to no living session and would block the user. One catch around both statements is enough: if the first succeeds and the second fails, the outcome is the same. I'll also update the comment above the block.

For the test in the StartUp fixture, I'll make a local data folder and drop S_Lock from its iZorv.mdb through sqlite so the first delete fails. Then I set Internet to 1 and DataPath to that folder, and script one vbOK answer. The test should pin down that `RunStartUp` does not throw and returns Ended. It should also check that exactly one box appears, with a prompt ending in "Program bude ukončen.", a vbCritical icon and the title "iZorv".